When the front end stops a task's run, or all runs, it has no way to know the run has really finished. Its end report can still arrive later, and so can reports it queued earlier, landing in lists that no longer expect that run. I want a stop-and-wait for one task, and for stopAll, that guarantees the end is reported exactly once before the call returns and nothing from the run arrives afterwards.

Today stop(searchId) only signals the run. stopAll() stops every run and waits for each, but nothing follows the wait. The run no longer waits for its end report: it posts it queued to the delivery context, so after wait() the end may still sit in the event queue. Reports posted before the stop may sit there too. The owner, running on that same thread, cannot be sure the end has been seen or that nothing stale follows. TThreadData::retire() now covers this. It drops queued reports and delivers the end now if it has not gone out yet, and the endDelivered flag keeps it to a single delivery.

In the registry I take the run out of runs_ under the mutex and erase it. Then I stop, wait and retire outside the lock, because the end's handler may call isAlive, aliveCount or start on the registry; with mutex_ still held that would probably deadlock. Erasing first means the handler no longer finds the run in runs_, so isAlive() should not find it. An unknown id just returns. Keeping stop() non-blocking matters, since the front end relies on it returning promptly. In stopAll I stop every run before waiting for any, so all of them wind down in parallel. Whether the destructor should retire too still needs a look. Tests should check that taskEnded arrives once with the right outcome before retire/stopAll returns. They should check that processing events afterwards delivers nothing more, and that a handler calling back into the registry neither deadlocks nor finds the run in runs_.